Edit-style controls can only have their text replaced wholesale. A view cannot pass along single keystrokes to them, and there is no way to mark the whole text as selected so that the next key the user types replaces it. Typing into an edit box should behave as users expect. Backspace should delete, selected text should be overwritten, and control characters should be ignored.

Right now TextControl only stores text_. setText takes the lock, returns early if the value is unchanged, and otherwise assigns the text and calls touch(). Nothing models per-character input or a selection. The form now routes typed characters to the focused edit or labelled edit, so the model needs one entry point for a single char16_t and a flag for "whole text selected". I am keeping the selection to one bool, allSelected_, not a range with a caret, because select-all followed by typing is the only case needed. In typeChar, backspace clears everything while the selection is set and otherwise pops the last character, or does nothing if the text is empty. Other characters below 0x20, and 0x7F, return early, so they leave the flag alone and skip touch(). A printable character replaces the text when the selection is set and appends otherwise.

setText also has to end the selection. Its early return therefore only applies when the text is equal and no selection is pending, so setting the same text still clears the flag and bumps the revision. Tests should cover several cases: backspace on an empty edit, backspace with the selection set, a printable character over the selection, a control character changing nothing, and setText clearing allSelected().